A download attempt truncates the download target and rewrites it in place. Now that installing may leave the installed file as a hard link to that target, a re-download, or a failed or partial attempt, would change or corrupt the installed program too. The target should only ever be replaced by a complete download that is flushed to disk.

Today each `FileJob::attempt` opens its `FileOutput` straight on `s_.target`, so every attempt truncates the target and meters into it. That was fine while installing copied files into place. The file-set replacement can now hard-link a new file to its source when both lie on one file system, and it requires that source to be complete, flushed, and never written in place again. So I keep the target untouched during attempts. Each job gets a part file of its own beside the target, so a rename stays on one file system. Its name adds the pid and an atomic counter, so two jobs for the same target don't collide. Only when the record reaches state 2 does `keep()` run: it fdatasyncs the part file, throws an `rt::IoError` with the errno text if that fails, and then renames it over the target.

Because the job now owns a file on disk, the destructor unlinks the part file. After a successful rename that unlink finds nothing, which is harmless. Copying a job would unlink the same part file twice, so I delete the copy constructor and copy assignment. The class comment also has to change, since it says each attempt truncates the target. A test should pin down several things. An installed file linked to the target stays unchanged through a failing re-download. The target keeps its old content when every server fails. No part files remain after the job finishes.